Work run through the interruptible helper executes on a helper thread that gets the platform's default stack, which is often much smaller than the calling thread's. A model that compiles fine when called directly can overflow the stack there. The helper thread should get as much stack as the caller would.

Today `run_interruptible` releases the GIL with `PyEval_SaveThread` and runs `work` on a `std::jthread` held in a `std::optional`. That thread takes whatever stack size the platform gives new threads, and there is no way to ask for more. The calling thread's stack usually follows the process limit instead, which can be far larger. So deeply recursive work, such as compiling a large model, can pass on the caller and crash on the helper. The standard `std::jthread` has no stack-size parameter, so I'm switching to our own `Thread` from base/thread.h. It takes a size and the same stop-token callable. I size it with `stack_size_for_process_limit()` so it matches what the calling thread's limit would give, rather than picking a fixed number.

The ordering still matters. The optional must stay declared after `mutex` and `ended` so it is joined before they are destroyed. I'm extending the comment to say why the stack is sized this way. I should check that `Thread` joins on destruction and passes a `std::stop_token` the way `jthread` does. Otherwise the cancellation logic changes. I should also check how the limit helper behaves when the process limit is unlimited or can't be read. A good test runs recursion that fits the caller's stack but not a default-sized thread, and checks that it completes through `run_interruptible`.